The benchmark that measures how quickly Esc stops a plan print underreports the delay. It starts timing only when the abort request is actually handled, not when the key would have been pressed. So time spent waiting behind a long drawing step, which is what the user feels, is left out. It also covers only two press points early in the page. I want the figure to be the real press-to-stop time, including the worst case. It should cover presses later in the run too, so slow phases show up.

In BM_EscWhilePlanDraws the press is simulated with a QTimer::singleShot after range(0) ms. The lambda records `pressed = clock.nsecsElapsed()` and then calls job.Abort(). But the lambda only runs when job.Run() next lets events through. If a drawing step holds the loop for a long time, `pressed` is stamped late. The gap from `pressed` to the end of the run then leaves out exactly the wait I care about. A run that ends before the timer fires also gives `pressed < 0` and counts as zero time, which is fine. A run that reaches the timer but finishes normally still gets a latency charged, though, and that is misleading.

I'll treat the press as happening at its due time, range(0) converted to nanoseconds, and measure from there to the end of Run(). I'll only charge latency when Run() returns TPrintResult::Aborted, clamped at zero. I'll use Qt::PreciseTimer so the timer itself adds no coarse slack. A "WorstMs" counter next to "Aborted" shows the slowest of the iterations. The mean hides the spikes, and the spikes are the problem.

With the true latency measured, the benchmark should probe more of the page. I'll add later press points at 600, 1000 and 1400 ms, where slow steps like block-image drawing probably sit. That goes together with giving DrawBlockImage the page context in DrawCutt. Presumably it can then check for an abort during that step, but the drawing side still needs a look. The benchmark should show "Aborted" equal to the iteration count at each press point, and WorstMs staying small even at the later ones.